When the gpsd location source is chosen, a one-shot clock reading shows gpsd as still waiting or without a fix, even when gpsd is running and has a fix. The reading should wait briefly for gpsd's first fix, but not wait at all once gpsd is found absent.

Today readingNow builds a Location, applies the stored settings, starts SyncDaemons and waits up to 2500 ms for the daemons' first answers. Nothing gives the gpsd connection time. The windows have later ticks in which gpsd can connect and report, but a one-shot has only this one moment, so observeGpsd probably still reports waiting. I want Location to expose a wait that applies only under the gpsd source. It should run the event loop and poll observeGpsd every 50 ms until a position arrives, gpsd is reported absent (noGpsd), or a deadline passes.

I give it the same 2500 ms as the daemons and call it after constructing SyncDaemons, so both answer during one window. The daemons' wait then mostly finds answers already in. Tests should pin two cases. With no server, the status ends as "No gpsd at …" without using the full timeout. With gpsfake running, a fresh Location returns the fix position.